Files on a Linux card whose names contain characters with special meaning in Windows-style paths (backslash, colon, `*`, `?`, `<`, `>`, `|`, quote) or bytes that are not valid UTF-8 are not handled reliably today. Inside the program such a name can look like a separator, a drive or a wildcard, or two names can collide. Every Linux name should come back byte for byte after passing through the program. Its internal form should never look like path syntax. Distinct names should stay distinct. Listing, pattern search, case folding and archiving should all treat such names as ordinary names.

Today the path translation passes name bytes between the native and the Windows-style form without changing them, and the existing round-trip test even expects "F:\12:30:05.jpg" to survive as is. That only works while nothing inspects the name. A Linux file called "x\y" becomes two components once it is inside. A root-level "a:b.txt" could be read as drive A:. A file named "*" turns into a wildcard when its name is used as a search pattern. On the archive side, InternalNameOf turns every '/' into '\', and a backslash already in a stored name then reads as a separator too. Bytes that are not UTF-8 probably fare no better under the case-folding helpers.

I want a reversible per-component escape rather than rejecting such names or replacing them lossily. Rejecting would leave real card files invisible, and lossy replacement breaks round trips and lets names collide. Each of the eight special bytes, and each byte that does not decode as UTF-8, becomes the private-use character U+F000 plus that byte. These characters have no case and are not wildcards, so matching and folding leave them alone. To keep the mapping injective, a U+F000..U+F0FF character already present in a native name has each of its three bytes escaped. NameToNative can then undo escapes with a plain scan, and whole paths work because separators are untouched. I'll keep both functions and HasEscapes in platform/winapi.h.

The other callers have to use this too. FromNativePath and ToNativePath need to escape and unescape each component. The find code has to hold names in their internal form, and it must convert a plain pattern or a listed name back to native before calling LStat. StoredNameOf has to unescape before storing, so the archive keeps the Linux bytes. InternalNameOf has to split only on '/' and escape each part.

The test should run a list of awkward names through both directions: ':' and '\' inside names, bare "*" and "?", "C:", "a\..\b", "\xff\xfe", a lone "\xc3", an encoded surrogate, a literal "\xef\x80\xba" and the same followed by ':', "A.txt" next to "a.txt", non-ASCII text, leading spaces and dots, and control bytes. For each name it should check four things. The native name comes back exactly. The internal form has no separator, colon, wildcard or other reserved character. No two internal forms are equal. The full path maps to "F:\dir\" plus the internal name and back. It should also fix the exact encoding of ':' and 0xFF, confirm that AnsiUpperCaseFileName uppercases the ASCII letter next to an escape and leaves the escape unchanged, and confirm that a root "a:b.txt" stays on the card. The existing round-trip entry with colons has to use the escaped form now.